The results window can hold and save stage means far beyond the 32-bit range: values loaded from other files, like 3e9, 2.5e20 or -2147483648. But opening such a saved file fails, because the reader refuses any file containing such a mean. A user who saves their results and reopens them gets the whole file refused. What the program writes, it should always be able to open again. Any finite mean, positive or negative, should read back exactly. A field that does not parse, including one beyond the range of a double or one that is infinite or NaN, should still refuse the whole file.

Today ReadRecords parses the mean field with platform::ReadNumber. It then rejects the record if the value is not finite or if std::fabs(mean) exceeds 2147483647.0. That bound is stricter than what the rest of the program uses. Means come from files and can be any finite double, and the writer saves them as they are. So a mean of 3e9, or even -2147483648, is saved and then refused on reopening. The refusal throws away the entire file, not just one line.

The fix is to drop the magnitude bound and keep only the finiteness check. A finite double is a time the window can already fit and chart, so there is no reason to cap it at reading. I considered clamping to the 32-bit range instead of refusing, but that would silently change data the user saved. Widening the writer's checks would not help either, because the values are legitimate. I keep std::isfinite because "inf", "-inf" and "nan" must still be refused. "1e400" and "-1e400" must be refused too, either because ReadNumber fails on them or because they come back infinite; both paths end in a refusal. The header comment describing when a file is refused needs rewording to match: refused on unparsable fields, including values beyond a double or NaN, or on too many records.

In the tests, "1,1e10" no longer belongs among the damaged inputs. I add "1,-inf", "1,1e400" and "1,-1e400" there. A new test should write means such as 2.5e20, 3e9, -1e15, 1e300 and -2147483648. It should pin the exact text WriteResults produces for each, save to a temp folder, load it back, and check equality. The folder name includes the pid. The test should also read each single line directly. I still need to confirm that the writer emits exactly those text forms.